The rule for how many bits one character takes on the line (start, 8 data, parity when odd or even, one stop) is written out twice: once for the inter-frame silence and once for the scan's per-character timing. The rule should live in a single place so the two timings cannot drift apart.

Today frameSilenceMs works out the bit count inline. It uses 11 bits when parity is 1 or 2 and 10 bits otherwise. Then it returns (35 * bits * 100 + baud - 1) / baud for links at or below 19200 baud, and 2 ms above that. The scan code's charMs repeats the same parity test as a double, in its own copy. If one copy changes, say to handle two stop bits or another parity code, the other silently disagrees. I'll pull the test into a bitsPerCharacter(LinkSettings) function in this file and declare it in the header next to baudOfSpeedIndex, so charMs can call it. That probably means including model/Encodings.h there.

I'll keep the silence formula itself unchanged, only feeding it the shared count, so results stay the same: 4 ms at 9600 8N1, 33 at 1200 8E1, 2 above 19200. A test should pin those values and check that bitsPerCharacter gives 11 for parity 1 and 2 and 10 for 0 or any other value.